A rule or alarm formula is checked today by running it through the engine with sample values. Anything hidden behind a branch those values never take slips through, such as "R01:Max > 4000 and os.execute('x')". Refused formulas also get a generic "公式无法计算" message that does not say what is wrong. Formulas should be accepted only if every part belongs to the formula language, whatever the sample values are. A refusal should quote the offending word or symbol, or say the formula is not a true/false condition or is incomplete. A stored rule formula outside the language must never be evaluated and must show as unevaluable.

The editor check in formulas_checked_before_saving_data feeds each formula to the engine with sample values. A syntax error, a library call, a loop or a non-condition all end in one refusal, "公式无法计算". That catches "os.execute('touch x') or R01:Max > 5" only because the call sits first and actually runs. Put it behind "R01:Max > 4000 and …" or "R01:Max > -4000 or …" and short-circuiting means the engine never reaches it, so the formula is accepted. Running the formula proves only that one path works, not that the whole text is a condition in the language.

So I want a check on the text itself that does not depend on any value. It should walk the whole formula and accept only the words of the language: aliases like R01:Max and R01:Min, the other names such as EnvTemp, numbers, arithmetic, comparisons, "and", "or", "not" and parentheses, and math.min, math.max and math.abs. Anything else is refused, and the refusal quotes the first thing that does not fit: “os”, “function”, “nosuchfn”, “string”, “math.floor”, “..”, “math” for an index, “=”, “--”. I could harden the sandbox or try more sample values instead, but neither proves that a branch never taken is harmless. A grammar does.

Edge cases need care. "not R01:Max > 5" applies "not" to a number and should be refused at “not”. "1 < R01:Max < 5000" chains comparisons, which is a Lua trap, and should be refused at the second “<”. "R01:Max > 4000 and 1" has "and" joining something that is not a condition. "R01:Max + 1" is not a condition at all and gets the "真或假" wording. "R01:Max >" is "不完整". The empty call math.max() is now refused at “)”, and the syntax row at “>”. On the accepting side, one long formula using every word of the language must pass. So must a decimal comma outside calls, "R01:Max > 5,5", next to a real argument comma inside math.max; I need to confirm the existing normalisation still turns that comma into a point before the grammar sees it.

Formulas already in the database matter as much as new ones. WarningCondition::load_detect_rule_formula should run the same check. When a stored formula fails, it logs a warning containing "outside the formula language" and pushes a null object, so the condition stays unevaluable and never reaches the engine. Other files follow. Import has to refuse such rows and keep the rows around them. Existing fixtures like "$R01:Avg" on its own and "F%1" are not conditions, so they have to become real formulas. The rule page also needs to spot formulas naming objects the saved picture lacks.

In detection_rule_formulas I add a sixth rule, "R01:Max > 0 or os.execute('x')", with degree 1. The test expects the warning through m_guard. The info array grows to 6 entries with fault_id 1 for the last one. The hits stay {2, 3}, which shows the bad rule never fires even though its first half is true for the hot object. get_unevaluable_condition_index must list index 5. The anas map should stay as it was, which tells me the null pushed for the refused formula must not leak into get_warning_anas; I need to check that function skips nulls.

In the data rows except the older form, both columns expect the same text because the rule editor and the alarm dialog should share the check. The generic engine string goes away. The rows behind "and" and "or" are the ones the change really exists for, and each pins the quoted token, not just a refusal.